Top-level windows cannot carry an icon: sending WM_SETICON does nothing, so programs running on this platform layer get no icon in their window frame or task bar entry. WM_SETICON should store the icon for the window and hand back the icon that was set before, as the default window procedure does.

Today the per-window record in this header holds state such as checked, forcedPushed, a PlatformBitmap pointer, list box and track bar state, but nothing for an icon, so the default handling has nowhere to keep one. The message constants and the PlatformCreateIcon and PlatformDestroyIcon declarations come with this work. I add a PlatformIcon pointer to PlatformWindowRecord, forward-declare the struct next to PlatformBitmap, and declare SetWindowIcon, which swaps in the new icon and returns the old one. I give it its own helper rather than inlining it in the window procedure so the swap happens in one place.

Edge cases: the first WM_SETICON returns null, and an lParam of 0 should clear the icon and still return the previous one. The icon comment says the window keeps a copy, so whether the record ends up holding the caller's pointer or a copy, and who frees it, needs a careful look when I write the body. Whether ICON_SMALL and ICON_BIG are stored apart also needs a decision, since there is a single field. The test sets an icon with ICON_BIG and expects 0, then sets 0 with ICON_BIG and expects the first icon back. It also checks that PlatformCreateIcon with a zero width gives null.